Right-aligned and centred text printed on the plates can land up to a whole device pixel off the position the geometry asks for. Left-aligned text does not have this problem. The print tests tolerate the error by allowing a one-pixel bound for most positions, and only one position is held to half a pixel. Every anchor (start, end or middle of a line) should land within half a device pixel, and the tests should require that everywhere.

Today PainterCanvas::TextOut measures the line with painter_->fontMetrics().horizontalAdvance, which returns an int. For Right and Centre anchors it subtracts that whole-pixel width, or half of it in integer division, from x. It then draws at an integer QPoint and fills an integer QRect. The rounding error of the width moves the end or middle of the line by up to a pixel, while a left anchor starts at x and is unaffected. I'll measure with QFontMetricsF built from the painter's font and its device, so the advance is the exact value on that device. I'll keep left as qreal and switch the fill and draw to QRectF and QPointF so no rounding creeps back in. The ascent and descent can stay integer; they only affect the vertical extent.

In the print tests, WholePixelAdvance (1.0) becomes a single half-pixel bound. It is used by both EveryPositionLandsWhereTheGeometrySays and UnprintableMarginsMoveNothingOnThePaper. AnchorsHoldWithinHalfADevicePixel then only repeats one position at the same tolerance, so it goes away. TextExtent probably still returns whole pixels, and callers that lay out with it may need a look.